When the timed barcode capture is on and a popup menu is open, typing a menu's mnemonic letter does not work as it should. The key can be held back as a possible scan, and when it is released it goes to the text box that had the focus before the menu opened. The menu never sees it. So a shortcut such as pressing "b" for "Back Up Store Now" does nothing, and a stray letter lands in a field. Open menus, lists and any widget that grabbed the keyboard should get their keys at once.

Right now the KeyPress branch of KeyboardHook::eventFilter ends by handing every key to timedKey whenever mTimed is set. In timedKey, a Hold result records the key in mHeld along with QApplication::focusWidget(). That is the main window's focus widget, not the widget the key was sent to. So a letter pressed while a QMenu is open has two faults. It is delayed, and it is later given back to the line edit behind the menu. The menu never gets to act on its mnemonic.

I plan to let such keys through before the timed capture sees them. If QApplication::activePopupWidget() or QWidget::keyboardGrabber() is set, the filter returns false and the key goes on to its target unchanged. A popup picks an entry from a single letter, so it cannot wait out a hold period anyway. I also want the held key to remember the right receiver. I will pass the watched window's focusObject() into timedKey instead of reading the global focus widget. Held keys then go back to the object the window would have given them to. That means changing the timedKey signature in the header too. The watched object is cast to QWindow here. That is probably true of everything this filter watches, but I still need to check where it is installed.

The test helper press needs an optional target window so a key can be sent straight to the menu's window handle. The new test opens a QMenu with an "&Back Up Store Now" action and presses 'b' to the menu. It checks that the action fires straight away, with no waiting. After a short wait it checks that the first box is still empty, so nothing held leaks back into it.